The streaming player's tests no longer match how playback behaves, and they leave a gap. A seek now pauses the output device while it refills, so a test that moves the clock as soon as it sees the new buffers can hang. There is also no coverage for a real sound card, which takes time to open and is heard only after a delay. Nothing checks that, driven the way the timeline drives it and across loop wraps, the picture stays within a frame of the sound actually heard. Reloading an unchanged file should not read it again, while a rewritten file should be read again.

Today `MakePlayer` always builds a `CNullWaveOutDevice` on the fixture's clock, keeps a raw pointer in `device_`, and hands the device to the player. The two seek tests, `ASeekWhilePlayingIsCarriedOutAtOnce` and `ScrubbingPlaysOneFrameOfSound`, wait only until `QueuedStarts()` reaches the expected count. Once it does, they check the queue and then move the virtual clock.

During a seek the player keeps the device paused until it has refilled it. If a test moves the clock while the device is still paused, that time is not played. A test that acts as soon as the buffers appear can then wait for ever for a buffer to come back. The fix belongs in the tests: they should wait for both conditions, the queued count and `device_->IsRunning()`. I'll put that in one fixture helper with a comment explaining why. Both seek tests call it, so neither can drift back to checking the buffers alone.

To exercise a slow card, I make `MakePlayer` take an optional device. It defaults to null and falls back to the null device. That keeps every existing caller unchanged, and it still sets `device_` and loads the file the same way. A separate fixture would duplicate that setup. The slow card is a small subclass of the null device. Its `Open` advances the shared clock by a set number of microseconds, so opening costs wall time the way a real card does. Its `PlayedBytes` subtracts a latency in bytes, clamped at zero so an early read never underflows. The test uses 40 ms for the open and 30 × 96 bytes of latency, which the comment describes as 30 ms.

The new test runs in the timeline's own order. The stepper starts first, then the player seeks to frame 100's millisecond, plays, and tells the stepper where the sound starts. The loop advances the clock 33 ms at a time for 20 s. After each step it feeds the player's position to `FollowSound`, calls `StepAll`, and on a wrap moves the sound on the open player with `SetPosition`. It waits for some buffering before reporting the new start, which matches the panel playback's `MoveSound` rather than a reopen.

The bound is expressed in the sound's whole milliseconds: the position must be more than −1 ms and at most 17 ms ahead of the frame's time. The existing minute-long test uses 1000/60 as its bound, but whole milliseconds can round to 17. I run it twice. With last frame 3599 I expect no wraps. With 599 I expect exactly two wraps, and playback must still be running at the end.

The last gap is reloading. I extend `LoadingOrClearingWhilePlayingStopsFirst`. After the reload that follows a clear, a second load of the same unchanged path must leave `DataSize()` the same. Rewriting that file with 1600 samples and loading it again must then give twice the size. This pins down that the player notices a changed file instead of caching by path alone. Whether the player compares size, timestamp or something else still needs a look in its load code. The test only fixes the behaviour either way.